The core simulator's camera-side sets and copies currently act on every channel, even ones with no camera. They should reach only channels that have a camera, and the tests need an easy way to declare which channels have cameras.

The analytics module currently decides whether a channel is connected through its own `connected`. That function reads the camera row from the configuration database at `kZvdbPath` and checks `row.enable == 1`. The module is moving to a shared `sim_camera_present` in a cameras header, which other camera-side handlers can probably use too. Once sets, copies and status masks skip channels without a camera, the existing tests break. They post to channels 2, 3, 4 and so on without ever having written a camera row, so those sets would now answer ERROR, -1 or NO_SUPPORT. The tests need a way to seed enabled camera rows before the simulator starts.

In the shared request-fixture support code I add `enable_cameras`, which takes a list of channels. For each channel it reads the existing `CameraRecord`, sets `id` and `enable = 1`, and asserts that `write_camera` returns 0. Reading first keeps any other fields already stored in the row. Afterwards it calls `zvdb_close_all()`. That probably makes sure the rows are flushed, and that no stale handle is kept before the simulator reads the database. The header declaration and the `camera_tables.h`/`zvdb.h` includes come with it. The tests should pin that a set or copy on a channel without a camera changes nothing, and that an all-absent mask answers 255s.